A manifest deletion can remove a child manifest that an index pushed during the deletion still lists. The deletion looks for listing indexes first and removes the child's files later. An index put that lands between those two steps finds the child present, so it is answered 201, and then the child disappears. The index can no longer be pulled. This happens for both deletion by tag and deletion by digest, including removal of attachments. A child listed by an index that was accepted must stay. A digest deletion that runs into this race should be refused with a clear DENIED error that asks the user to delete the index first.

Today delete_by_digest and delete_by_tag check once for indexes that list the manifest, through gc_find_listing_index or a shared IndexChildren look in a pass. They then call remove_unless_named. That function moves the body, content type and revision link to temporary names, looks at the tags again through another_tag_names, and either puts the files back or deletes them. The re-check covers a concurrent push under a new tag. It does not cover a concurrent index put. An index that arrives after the listing look checks its children, finds the child's files still in place and is accepted. The deletion then removes them.

The fix should follow the tag case. After the files have been moved aside, remove_unless_named can also ask whether an index lists the manifest now. A full index walk on every deletion costs a lot, though. The index put writes an epoch when its body is stored, before it rechecks its children, through bump_index_epoch and index_epoch. A deletion records the epoch before its first listing look. Inside remove_unless_named, with the files held aside, it walks for listing indexes again only when the epoch has changed. The ordering holds up. If the put bumps the epoch before the files are moved, the deletion sees the change, looks again, and finds the index body that was written before the bump. If the put rechecks its children after the move, it finds them gone, so it rewrites them or fails. To make this work, listed_by_an_index has to be moved above remove_unless_named. remove_unless_named also gains an optional epoch0 and a by_index flag. Callers that pass no epoch keep the old behaviour.

Where the epoch comes from differs by caller. delete_by_digest reads it before its own gc_find_listing_index. delete_by_tag reads it up front, but when it runs inside a pass with cascade.listed, the shared IndexChildren walk was made earlier. In that case I take the epoch that IndexChildren recorded at the start of its walk, which is why IndexChildren needs an epoch() accessor. remove_attachments passes listed.epoch() for the same reason.

The outcomes also differ. For a tag deletion, finding a new listing index just means the manifest stays while the tag link goes. That is success, reported as "ok", just as when another tag names it. For a digest deletion, the user asked for this exact manifest to be removed, and it cannot be. So by_index is set and the deletion fails with "DENIED: manifest %s is listed by an index pushed meanwhile: delete that first", the same form a caller would get if the index had been there at the first look.

Some edge cases. If an index body cannot be read, listed_by_an_index answers true, which errs toward keeping the manifest. A bad_alloc during the look is treated the same way. If the epoch changed because some unrelated index was put, there is only an extra walk, and the answer is still correct. Files put back with rename_new only return if no push recreated them meanwhile, and that logic stays as it is.

A test should push a child under a tag and build an index that lists it. It should push that index from the hooks at the race point: tag_delete_scanned_hook for tag deletion and digest_delete_tags_removed_hook for digest deletion. Then it checks that the tag deletion returns "ok", that the digest deletion returns the DENIED message, that the child can still be fetched by digest in both cases, and that the index can then be deleted.